The ASN.1 sources in this C++ library carry no licence marker, and their formatting does not match the project's current style. Long signatures are wrapped at a narrow width, and multi-line boolean conditions break with the operator at the end of the line. Reviewers and tooling expect each file to declare Apache-2.0 in a machine-readable way. They also expect code wrapped at the wider column limit, with continuation lines that begin with the logical operator. This is a formatting and licensing pass only. Behaviour must stay exactly as it is.

This file reads one encoded object from a stream and writes encodings out. It currently opens straight into its descriptive block comment with no licence marker. To match its sibling sources, I want an SPDX line for Apache-2.0 as the very first line, placed above the existing comment. That way scanners pick it up, and the comment itself stays unchanged.

The rest of the work is whitespace under the wider column limit the project now uses. write_fp wraps its parameter list onto a second line, but the whole signature fits on one line at the new width, so I join it. In ASN1_item_dup there are three multi-line conditions that end lines with || or &&. The first checks it->kind against SEQUENCE, CHOICE and NDEF_SEQUENCE. The second is the chain of asn1_cb calls for DUP_PRE, GET0_LIBCTX and GET0_PROPQ. The third is the DUP_POST check after ASN1_item_d2i_ex. The style now puts the operator at the start of each continuation line, so I move them there.

The DUP_PRE chain still doesn't fit on one line even at the wider limit, so it keeps its breaks and only the operator placement changes. The same goes for the kind test and the DUP_POST test. Another approach would be to reflow these by hand or add local format-off markers. I'd rather let the formatter's rules decide, so that future runs don't churn these lines again.

None of this may change meaning. The short-circuit order stays the same because only line breaks move, not the operands or their order. That matters here because the GET0_LIBCTX and GET0_PROPQ callbacks must run only after DUP_PRE succeeds. The other sources in the same directory get the same header and reflow, including the template helpers, the decoder and the string/time tests. The tests only get the header and a reflow, so no new test is needed. The existing suite building and passing unchanged is the check, together with the formatter reporting no further edits on a second run.